The alert test buttons misbehave when the chosen sound file changes after it was picked. If the file is removed, or replaced by a named pipe or by a link to one, pressing Test either plays nothing or freezes the whole clock. The built-in gong should play instead, and the button should return at once. A path whose name looks like markup, such as a folder called "<b>x<", shows up mangled in the path tooltip; the tooltip should show it character for character. The "does not block" tests also depend on timing, and on a busy machine they give false results. They should fail only when something really hangs.

The tests that check a FIFO never blocks currently build a `testenv::Fifo` whose fixture writes to it after a few seconds. They then assert that the elapsed time stays under 2500 ms, because the writer comes at 3 s; the background test uses 1000 ms. That is a race against the clock. A slow machine can cross the limit without any regression, and a real regression shows only as slowness. I want each FIFO to have no writer at all, using `testenv::bareFifo`, so that a call which opens it waits for ever. A `testenv::Watchdog` placed around just the calls in question then turns a hang into a clear, named failure. This means `formatCheck`, `cancelAndNotASoundAlike`, `storedFifoPathNeverBlocks` and the clock background test all drop their fixture objects, and all but `cancelAndNotASoundAlike` drop their timers. Whether the old `Fifo` helper is still needed anywhere is something I still have to check.

The test button's cause is in `testAlert`. It calls `a.sound->play()` on a sound loaded earlier, so if the path now names a FIFO, Qt opens it on the GUI thread and blocks. If the file is gone, nothing plays and the director hears silence. The sound side is being changed so that `play()` reads the bytes through the non-blocking opener and reports whether it could play, and `testAlert` falls back to the gong through `playOr`.

The new test loads tone.wav into one group, presses Test, and expects exactly that path to have played. It then swaps the file in three ways: a FIFO, a symlink to a FIFO, and plain removal. Inside a watchdog it presses that group's button and the other group's button, whose setting of 1 means "none". The expected record is the path followed by the gong, with nothing from the other group. The stored code must still be 2, because a fallback must not quietly drop the director's choice. The test runs for both the level and the break groups.

For the tooltip, Qt treats any text that `Qt::mightBeRichText` accepts as HTML. So a name like "<b>x</b> &lt; a&amp;b  two.wav" would lose characters, turn bold, or lose its doubled space. The label widget's event handler hands Qt an escaped form with preserved whitespace. The test builds exactly such a folder and file and asserts that the name really trips the rich-text check, so the test cannot pass by accident. It picks the file through the Custom member and checks both `text()` and `toolTip()`. Then it sends a real `QHelpEvent` and reads `QToolTip::text()`, parsed as HTML or plain text as Qt would. The plain text must equal the path, and the test hides the tooltip at the end.

I also want a guard that the two alerts never read each other's state. With one group custom and the other built-in, the checks cover the checked radios, the enabled choose buttons, the " " placeholder in the other label, and which sound each Test button plays. Clicking every member of each row must move only that row's code and its `playaudio` flag. That flag is true for every member except 1, and choose is enabled only for member 2. The code of the other row must stay fixed.

The radios carry long captions, so a default click at the centre may land on the caption rather than on the mark. Probably for that reason, a `clickRadio` helper clicks near the left edge of the button. Finally, the comment in `realPlayerTakesPlaysOneAfterAnother` needs correcting: resetting the sound no longer stops what plays, because plays now belong to the sound owner.